The application writes reports to text files, and today there is no way to send a report to a printer from the desktop program. Users want to print a report on paper, with the site named on every page beside a page count. Some extra sections should appear on paper and in the PDF export but not in the report file. A user also needs a way to pick between a few options, such as which report to print, without a string of yes/no boxes. When no printer is installed, or the user cancels, the program should say so clearly rather than fail silently.

The platform interface offers ask_user, with fixed styles such as OK or Yes/No, file choosers, and opening files in an editor, among other calls. Nothing can show a question with several named choices, and nothing talks to a printer. So I am adding two virtual methods. The first is ask_choice, which shows one button per choice plus Cancel and returns the chosen index or nothing. The second is print_report, which takes a ReportDocument and returns a PrintOutcome. Every implementation has to follow: the Qt one, the scripted test double, the command-line one, and the one that writes to a file.

In the Qt version, ask_choice builds a QMessageBox. Each choice gets an AcceptRole button, Cancel is the escape button, and the first choice is the default. It then matches clickedButton against the buttons it kept. Anything else, including closing the window, counts as cancelled. print_report first checks QPrinterInfo::availablePrinterNames(). An empty list returns NoPrinter, so the caller can say so instead of opening an empty dialog. Otherwise it names the job from the document title, runs the QPrintDialog, and returns Cancelled if the dialog is dismissed. I turn off print-to-file because the PDF export already covers that need and does not risk overwriting an old PDF. The page painting belongs in a separate qt_report_pages helper, probably so the PDF export can share it. The helper gets the fromPage/toPage range, and its bool result decides between Printed and Failed.

Tests use ScriptedPlatform. It records each choice question and each printed document. Callers can queue picks and outcomes; with nothing queued, the first choice is taken and the report counts as printed. Tests should check the recorded prompt, caption and choices, and that a Cancel pick comes back as nullopt. They should also check that each PrintOutcome reaches the caller's messages.